The command-line parser only understands its own syntax. A lone "--" does not end the options, so a file named like "-x" cannot be passed. "--name=value" is also not accepted as "--name:value". Users expect both conventions from other tools. I want them supported as an opt-in on the parser, so callers that don't want them see no difference.

Today ParamParser::parse strips the option prefix from every argument. A token that matches neither a value option nor a flag is split at the first colon. A key that isn't a known value option is reported as an unknown parameter, and a token with no colon at all is reported the same way. So "--" and "--key=x" both fail. I'll add a switch that is off by default. While it is on, the first bare "--" is consumed and every later argument goes to the positional parameter, including a second "--". The split point moves into a helper, value_separator. It looks for ":" or "=" only when the raw argument starts with "--" and the switch is on, and otherwise only ":". The first of either wins, so "--key=a=b:c" gives "a=b:c" and "--version:x=y" gives "x=y". "-key=x" stays an unknown parameter, as does "--nokey=x".

PositionalParam gets a count so callers and tests can see how many non-option arguments arrived. The test should pin the split choice, the end of options, the count, and the errors. The command-line layer and the fuzz checks have to learn the same rules. They probably also need a look for a file argument that looks like an option once "--" has appeared.